The plan generator builds a plan from whatever numbers reach it, so values no linac can deliver become a saved plan. Examples are a gantry angle thousands of turns out, MU of 0.5, −100, 1e308 or NaN, a dose rate of 99999, an infinite field or a NaN gap. A plain "0.0" in the MU box also gives a zero-MU beam, while "0" gives the designed 100 MU. Every such value should be refused with one logged error and no plan, and a refused dose rate must never reach the unit. Zero MU in any spelling should mean the designed MU.

Today GeneratorBadInput covers only four failures: gantry text that does not parse ("abc"), MU text with a letter O ("1O0"), no pattern (−1), and a family tab that is not built (4). Each case sets Edit1, Edit3, the tab and the pattern from a fixed struct. That struct has no way to reach the numeric fields the window keeps directly, such as UhCol, DoseRate, FSgm, FSize or GapW. So the test does not check that the generator refuses physically meaningless numbers, and apparently it does not refuse them. In GeneratorAnglesMonitorUnitsAndPrescription, MU "0.0" expects a prescription of 0 while "0" expects 100, so zero spelled one way gives a zero-MU beam.

The fix has two parts. In the generator I check the ranges on the already-parsed numbers. Angles must be finite and no more than ten turns either way. MU passes through a single helper: zero maps to the designed MU, a value from 1 to 9999 passes unchanged, and anything else, including NaN, is refused. The dose rate must be 0 (not set) or from 1 to 10000 MU/min. The segment count must not exceed what the small-MU pattern builds. Field size and gap must be finite. All of these throw the same EVemraError, so the form logs one line and no plan is made. I could add these checks to each edit's key filter only. But the generator is also reached with stored numeric parameters that no edit touches, so it must guard itself. The edits get their own validator separately.

In the test I change the bad-input table to a description plus a function that changes the inputs. Each case starts from Inputs(*m, 0, 0) and changes only the fields its case needs, so a failure points at one cause and it is easy to add cases. The old cases stay as entries ("gantry abc", "MU 1O0", "no pattern", "no such family"). The new entries are: gantry 3600.5, collimator −3601, an arc stop angle of 1e308 on tab 2, collimations at 4000, MU −100, 0.5, 9999.01, 1e308, "nan" and "inf", dose rates 0.5, 99999, −600 and NaN, FSgm at kMaxSegments + 1 with tab 1 pattern 3, an infinite FSize.X and a NaN GapW. The SCOPED_TRACE now shows the description.

There is an ordering risk. If the generator wrote the dose rate to the unit before it checked the other values, a refused run could still change the machine. So before each case I set the unit's RepRate to 600, and afterwards I assert it is still 600. The validation must run before anything is written to the unit.

The boundaries matter on the accepting side too. I add good cases at exactly −3600 and 3600 for gantry, which pins that the angle limit is inclusive. I add MU "9999" giving 9999 and "1" giving 1 as the MU endpoints. I add "00" giving 100 and change "0.0" to give 100, which pins that zero in any spelling means the designed MU. The bad cases 3600.5, −3601 and 9999.01 sit just outside the limits. I include the <limits> header for the NaN and infinity values.

Elsewhere, DeliveryLimitsMessage should also refuse a beam whose summed meterset is not positive and finite, or whose unit's dose rate is out of range. The edits need a validator so that pasted text outside the key set is refused as a whole. Those changes get their own tests. This test pins only the generator's refusals and the single log line each one produces.